Two test files each carry their own private helper for splicing a chunk into a PNG fixture in front of the first chunk of a given type. The two copies are nearly identical, and they already differ slightly in how they compare the chunk type. The tests that build PNGs with extra XMP, eXIf or text chunks should all share one helper in the common test support header. That way the behaviour stays consistent, a fix lands in one place, and new test files can build such fixtures without writing a third copy.

Right now the photo-edit tests define `InsertChunk` and the PNG tests define `Insert`. Both parse the PNG with `meta::detail::ParsePng` and look for the first chunk whose type matches `before`. Both then return a new byte vector with the chunk spliced in at that chunk's offset. If no chunk matches, both report `ADD_FAILURE` and return the input unchanged. The only difference is the type comparison. One wraps `c.type` in `std::string` before comparing, and the other compares `c.type != before` directly. I'd rather not depend on what the second form does for whatever type `Chunk::type` really is, so I'll keep the explicit `std::string` conversion.

The shared test header already holds inline helpers in `meta_test`, such as `ParseAs` and `JsonValue`, so the helper belongs there as another inline function. It needs `ParsePng` and `Chunk`, so the header has to include `meta/parsers.h`. I'm assuming that header declares them, since the local copies use them now. I'll write the signature with `std::vector<std::uint8_t>` rather than the `Bytes` alias, because I don't know that the alias is visible inside the shared header. `Bytes` is probably that same vector type, so callers can keep passing it unchanged. Keeping the gtest macros inside a header function is fine, because that header already serves only tests.

After that, every call site switches to `meta_test::InsertChunk`. In the photo-edit file that is `PngWith` (both the XMP and the eXIf insert) and the damaged-XMP rows in `DamagedPlacesAreRefused`. In the PNG file it is `WithExif` and the `IEND` insert in `SavePng.ChunksEndUpWhereTheyBelong`. Both local definitions go away entirely so that nothing shadows the shared name.

This is a refactor, so no new test is needed. The existing tests should pass byte for byte as before. Inserts before `IDAT` should place XMP and eXIf ahead of the image data, and the `IEND` insert should still put the late text chunk right before the end marker, followed by the trailing bytes the test appends. A `before` type that is missing should still produce a visible failure rather than a silent no-op.